When a stored ODBC connection string holds a sealed password that cannot be opened, the password silently comes back empty. This can happen because the key file is missing or because the key cannot be trusted. The connection then fails with no hint of why. The user should be told, on stderr, that the password in the ODBC connection string could not be opened, and why.

Today UnsealConnectString runs WithPasswords over the stored string with a lambda that just returns UnprotectSecret(value). Whatever goes wrong inside the secret layer is swallowed: the password becomes an empty string and the driver later reports a bare login failure. The secret layer now seems to take an optional out-string describing the problem. Its tests show a missing key reporting "cannot be opened" and "missing", a key that others could read or replace being refused with an error, and a plain value yielding no error. So the caller only has to ask for that message.

I keep the lambda returning the plain text as before, pass a std::string problem, and when it is non-empty print it to stderr with the "mb: " prefix other messages use. I add that it concerns the ODBC connection string, which needs <cstdio>. Each sealed password in the string reports on its own. Plain values stay quiet. I do not mask or abort here, because the caller decides what to do with an empty password. A test should check that a missing key produces one such line and that plain passwords produce none.